Mailboxes have no size or message-count limits: there is nowhere to set a default quota, and nothing checks the LDAP quota attribute setting. Administrators want default quotas from [GENERAL] DEFAULT QUOTA and DEFAULT QUOTA MESSAGES, an optional LDAP attribute naming per-account quotas, and bad values rejected with a clear message at startup.

Today the user-store header only offers CreateUserStore, which builds the INI or LDAP store from Settings and copies the LDAP connection fields. Quotas now have to be read in more than one place. The LMTP server needs its QuotaDefaults, and the corvMailUsers tool needs them for its new quota and show output. So I want one checked reader beside CreateUserStore rather than each caller parsing the settings on its own. ReadQuotaSettings fills a TcrvmQuota through ParseQuotaDefaults. When StoreUsersIn is 1, it also rejects a non-empty [LDAP] QUOTA ATTRIBUTE that TcorvLdapMailboxContainer::IsAttributeName refuses, and the error names the key and the value. An empty attribute stays allowed, meaning no per-account quota from the directory. The header must include the mailbox-usage header for TcrvmQuota. CreateUserStore should also pass QuotaAttribute to the LDAP store.

Tests should cover these cases: valid defaults are accepted, and a malformed DEFAULT QUOTA fails with the key in the error. A bad attribute fails only with the LDAP store. An empty attribute passes.